When "1日" is followed by 付 (as in "1日付で", dated the first), the reader treats it as ambiguous between イチニチ and ツイタチ, or reads it as イチニチ. 付 marks a date, just as in 10日付, so 1日付 should always be read ツイタチ. That keeps dated notices from being read as "one day".

Right now NumberStage::rewrite merges the number words and builds the reading イチニチ for 1日. It then asks eitherDay whether the next text starts with one of the open particles. If it does, the word is marked as either day. 付 sits in that list, so 1日付 comes out ambiguous when it is really a date. The fix is to decide instead of flagging. Before the merge, I look at the sentence text right after the last merged word, words.at(last - 1). If the reading is イチニチ and that text starts with 付, I set the reading to ツイタチ before appending the merged word. Since the reading is then no longer イチニチ, eitherDayWord stays false, and 付 in eitherDay's open list would do nothing. I drop it so the list only holds the cases that really are ambiguous.

The check uses the raw text offset, not the next token, so it works however the analyzer split 付. Tests should pin down three things. 1日付で gives ツイタチ. 1日から and 1日の still come out as either day. Readings for other days before 付, such as 10日付, do not change. A compound like 付近 right after 1日 would also match, and that is probably worth a look.